The solver and generator code reach directly into the puzzle's raw data. They index its run vector and per-cell run table with size_t casts and take a raw pointer to a run's cells. The puzzle's interface is changing to hide those containers behind accessors. The propagator (and its neighbours) need to compile against that interface and behave exactly as before.

Today the propagator reads `puzzle_.runs[std::size_t(run)]` to find a run's length and its bucket. It walks `puzzle_.runsOfCell[std::size_t(cell)]` to queue the runs that cross a cell. In `apply` it takes `const int *` from `cellsOf(run)` to snapshot the domains before a technique runs. The constructor also sizes `queued_` from `puzzle.runs.size()`. All of these depend on the puzzle exposing public members, and every indexing call site repeats the size_t cast.

The puzzle now offers `run(i)`, `runs()`, `runsOf(cell)` and `cells(run)`, the last returning a `std::span<const int>`. I'll switch to those rather than keep parallel public fields, so the cast lives in one place. The span keeps the existing indexing loop working unchanged. The loop still stops at both `r.length` and 9, so the `before[9]` buffer stays bounded. The kNoRun check in `queueCell` stays, because `runsOf` still returns two slots, one of which may be empty.

Other users need the same rewrite. The ladder, the board rungs and the repairer use `runsOf`, `run`, `cells` and `entryCellCount`. The repairer writes sums through `setSum` instead of mutating `runs` directly, and the combination table header moves to core. Tests should confirm that propagation results on existing puzzles are unchanged, since this is a pure interface migration.